HEIF photographs lose or mangle their metadata on the way back from the decoder. The EXIF, XMP and ICC blocks have to come back exactly as stored: EXIF starting at its TIFF header, with libheif's leading offset removed, and the packet and profile unchanged. Today this is not reliable in two cases. One is a process running under a file-size limit smaller than the decoded result. The other is an XMP packet larger than a megabyte. In both, the blocks should still arrive intact and should not be reported as left out. Otherwise converted photographs silently drop their camera data and colour profile.

The decoder returns its result, pixels plus metadata blocks, through a memory file. That is where things go wrong. If RLIMIT_FSIZE is set below the result's size, writing that file fails. By default the kernel also raises SIGXFSZ, which kills the process outright. So a user running under a file-size limit either loses the blocks or loses the run. I still need to check exactly how the current read-back code reacts, whether it reports an error or sets metadata_left_out. Either way, the blocks are not delivered.

The fix I want keeps the memory file as the normal route. When the limit forbids the file, the result goes through a pipe instead. A pipe is not subject to RLIMIT_FSIZE, so it still works when the file cannot be written. It fits better than the obvious alternative of dropping the metadata and flagging it as left out. The flag exists, but using it here would hide a problem that has a workaround. For the switch to be possible at all, SIGXFSZ must be ignored or handled around the write so that the failure shows up as EFBIG and not as process death. That part of the decoder code still needs a look.

The second case is size. An XMP packet past 1 MiB does not fit in whatever space the result sets aside for blocks. The room has to grow to match the packet, not cap it. A truncated packet is worse than a missing one, because it is no longer valid XML. EXIF needs its own care: libheif puts an offset before the TIFF header, and that offset must be removed before the block is handed back. The packet and the ICC profile, by contrast, go through unchanged.

The test has to pin all three paths. I build a small HEVC photograph with phone_exif(), an XMP packet, and icc_profile(). The photograph is 32 by 48 so the decoded size can be checked. I skip the test if no HEVC encoder is available. The XMP padding goes in just before the packet's closing part, so the packet stays well formed while growing to 2,000,000 extra bytes for the large case. The test then opens the photograph through PhotographFile::open, decodes it, and compares each block byte for byte against what was written. It also requires metadata_left_out to be false.

The rlimit cannot be set in the test process, because it would then apply to gtest and everything after it. So each case runs in a forked child that reports through its exit code: 2 for size, 3 for EXIF, 4 for XMP, 5 for the profile, 6 for left out. The parent waits for the child and asserts that it exited normally. If the child dies from SIGXFSZ, the failure message names the signal rather than showing a confusing status. For the streamed case the limit is 262144 bytes. The run also holds the input photograph in a memory file, so the limit must be above that file's size and below the size of the decoded result. At that level, only the result's file is refused.

Each child calls _exit rather than returning, so no gtest teardown or static destructors run in the forked copy. Naming the parameter cases memory_file, pipe, and memory_file_packet_over_a_megabyte, with PrintTo defined, keeps failure output readable. The test file needs extra includes for the fork, wait, and rlimit calls, plus photograph_reader.hpp for PhotographFile.